When a configuration profile saved on one hardware model is loaded on another, it can switch on settings this unit has no menu control for, such as fan or SDI2 options on an SB. Loading such a file should change only the settings this model offers. The rest should keep this unit's defaults, or stay absent when the unit has no such setting.

Right now the configuration loader applies every key the file holds. The only place that knows which settings a model lacks is the main menu tree: `tree_row_offered` decides per row and per model whether a row appears. A profile from an OLED or HB unit can therefore switch on a setting an SB user can neither see nor turn off. I'd rather derive the list of unoffered keys from the menu tree than keep a second per-model list that would drift out of step with it. I walk groups and "tree" sources. A left-out container leaves out every row beneath it. I collect prop config keys and function on/off and item keys, and pass dev_mode as 1 so only the model decides. HW_MODEL_UNKNOWN yields no keys. The walk needs the feature model started so that names resolve.

The header gains the key query and a registration function. The registration hands the keys to the configuration controller's new unoffered list. Registration has to happen in startup after `config_def_init` and before the first restore/load. A parameterised test should load OLED and HB profiles on the other models. It should check that shared keys load, that unoffered ones keep their defaults or stay absent, and that properties like colorspace do not take the foreign value.